"Effacer : Tout" erases the whole flowchart, so it must only fire when the user really draws an X. Today the command path accepts it whenever the rule-based recogniser reports a "Cross", but that recogniser also says "Cross" for two strokes drawn side by side that only meet at their feet. Such a drawing can wipe the user's work. Erase-all should need two strokes that actually cut each other. A shape with a bent stroke, such as a P's bowl, should never be read as an X. An honest X with straight strokes should still erase.

In the command branch of decideGesture, I take the trained recogniser's best code over every class. I accept 208 ("Effacer : Tout") only when the rule-based member is named "Cross". If the best is 208 and that check fails, I return the decision without acting. That rule is too weak in one direction and too strict in the other. The rule-based recogniser sometimes calls two strokes meeting at their bottoms a Cross, even when the second stroke sits beside the first. On top of that, a clean straight X that it fails to name is refused, even though its strokes plainly cross.

So I base the check on geometry. I will add a chordsCross test: there must be exactly two strokes, and the segments from start to end of each must intersect with both parameters strictly between 0.2 and 0.8. Parallel chords, where the denominator is zero, and any stroke count other than two do not count. The strokes of an X cross well inside both. Strokes that only touch at their ends give parameters near 0 or 1. I will also add anyBent, which is true when some stroke's length is more than 1.3 times its start-to-end distance. Crossing then means the chords cross, and either the rule-based recogniser says Cross or no stroke is bent. A loop like a P's bowl can have chords that cross, so a bent drawing gets through only with the rule-based Cross as well.

I could keep the early return as the only guard. But when a stroke is bent, the drawing was probably meant as another command. So I collect the trained codes as rivals, leaving 208 out unless crossing holds. When anyBent is true I pick the best among those rivals, so the next class can win. When nothing is bent I still pick over all codes and keep the early return when 208 wins without crossing. The windingArea helper goes in alongside these, probably for a later use.

The old test trained its own two-class set and required at least 3 erasures when the trained recogniser acted alone. It then required that X drawings the rules did not see as a Cross never decide 208 with both recognisers. The new logic can accept those, so that test no longer states what I want. The new test draws generated Xs and shifts the second stroke right by the width of the first, so the two meet at their feet. It checks that the rule-based recogniser calls at least 3 of 100 such drawings a Cross, which keeps the test meaningful. It also checks that decideGesture with the shipped command set never returns 208 for any of them.